The meter control's tests repeat boilerplate that the sibling level and digit tests also carry. Each one writes out the stream head by hand, loops over property puts with its own ad-hoc struct, copies the load-into-a-fresh-control-and-save-again round trip inline, and checks event numbers one line at a time. The same checks are written slightly differently in each file, so a fix in one place misses the others. I want the meter tests to use the shared test vocabulary, keeping the same coverage and the same expected bytes, and with clear failure messages.

Today DefaultStream in the meter tests builds its head by hand: the version word 0x00010001, the 5292 by 3175 HIMETRIC extent, and the stock mask 0xE5, followed by BackColor and the font. AChangedStreamLoadsBackToTheSameBytes declares a local Put_ struct, loops over it, then creates a second CDyMeterCtrl, loads the changed bytes from a MemoryStream, saves them again and compares. NumbersAndIdentity checks five EventDispid values one by one. ValueMovesReportTheirCrossings runs five separate ASSERT_EQ(Put(...)) calls in each case. The digit and level tests have nearly the same code, with small differences in how they report failures.

I will take the head bytes, the put loop, the load-and-resave round trip and the event numbering from the shared new_control_head.h header and the hosted-control fixture, since those are now shared across the controls. For the meter, VersionExtentAndMask(5292, 3175, 0xE5) writes exactly the three fields it writes today, and BackColor still follows, so the 81 bytes of its own do not change. The digit tests use a longer head helper that also covers BackColor, BorderStyle, Enabled and Appearance. The meter head continues straight into BackColor and the font after the mask, so it needs the shorter helper.

The gtest mechanics decide the helper shapes. A put-each helper has to stop at the first refused property, and ASSERT only works inside a void function. So the call site wraps it in ASSERT_NO_FATAL_FAILURE, and the helper's message should name the property and describe its value, which is what the new Describe function does. The round-trip helper has to return the reloaded control so that PrevValue and TitleLabel can still be checked afterwards. It therefore cannot ASSERT internally. It returns a ComPtr, null on failure, and the caller does ASSERT_TRUE(other). I still need to check that it reports LastStreamError and the byte mismatch itself, because the caller no longer sees them. PropertyValues is a vector of pairs, so both a named table and an inline braced list work.

The event-numbering helper takes names in dispid order starting at 1. For the meter that order is Change, InsideLimit, OverLimit, UnderLimit, PassLimit. The level control puts Change last. That is why the list carries the order, and the helper should not sort it.

Two further changes need care. The SetModifiedFlag(false) before ExpectRefused goes away. This only holds if ExpectRefused, or the freshly hosted control, already starts from an unmodified state. I need to confirm that before I drop it, or the "marks nothing" part of the refusal checks becomes meaningless. The UnchangedOrNotANumberFiresNothingAndMarksNothing test is also dropped here, and in the digit file. That only makes sense if the same check (equal value, NaN, no events, not modified, no repaint) is probably covered by a shared test over these controls. I must verify that such coverage exists so the NaN guard does not lose its test. The digit version also checked that PrevValue stays at 0, so whatever replaces these tests should keep that.

To confirm the change, the default-bytes test must still compare equal to DefaultStream. The changed-stream size must still be the default plus 6 plus 7 minus 2. The reloaded control must still report PrevValue 3.25 and the title. The crossing cases must produce the same event sequences. If the refusal test gets through without the explicit reset, and a deliberately broken put in PutEach fails with the property's name and value in the message, the helpers are behaving as intended.